Two registration tests each spell out the same seven-page registration wizard list and carry their own local lambdas for typing digits and accepting the remaining pages. One of them hand-codes the key numbers for digits. Walking the wizard should be written once, so that a change to the wizard's pages means one edit and not a hunt through each test.

Right now RegistrationOfANewDriveThenAReregistration and RegistrationOfUnknownOutcomeIsNotMadeTwice each build a local vector of the seven wizard XML pages, from kkt_dlg_registration_1.xml to kkt_dlg_registration_6.xml with oper_inn between 4 and 5. Each also has a `rest` lambda that waits for every page after the first and presses Enter, and a `digits` lambda. The reregistration test's `digits` computes key codes inline ('0' gives 11, otherwise 2 plus the digit's offset). The other test calls DigitKey. I'll move all three into the shared fixture, next to ConfirmRegistration. RegistrationPages() will return a reference to a function-local static vector, so both tests index one list. RegistrationPagesAfterTheFirst() and TypeDigits(std::string) will replace the lambdas. TypeDigits goes through DigitKey, which probably maps keys the same way as the inline arithmetic, but that is worth checking.

Both tests keep pages[0] as a reference for their WaitForm calls. Their behaviour should not change: the same waits and keys in the same order. So the check is simply that both tests pass as before. The test files themselves then lose their local copies and call the helpers.